The CRowFormView test fixture repeats its matrix-opening ritual in several tests. It clears the solution flag, opens a document while reporting the UI's last message on failure, and runs the view's initial update. The model-opening helper hard-codes the small MPS model, so tests that need a different matrix (unknown activities, default/fixed/free bounds) copy those three steps inline. This duplication sits alongside similar cleanup in neighbouring test files. I want tests that open an arbitrary matrix file to go through the fixture in one call, with behaviour unchanged. Future edits to the open sequence should happen in one place.

Right now `openModel()` in the CRowFormViewTest fixture does three things. It sets `flags.openAsSolution = false`. It asserts that `doc.OnOpenDocument` succeeds on a freshly written small.mps, streaming `ui.lastMessage` on failure. Then it calls `view.OnInitialUpdate()`. UnknownActivitiesSortFirst and BoundLinesOfDefaultFixedAndFreeColumns need other matrices: a path built after writing a Results.mdb beside it, and an inline bounds MPS. So each copies those same three lines. They drift easily. If the open sequence ever gains a step, the inline copies would miss it.

The narrowest fix is to split the helper. A fixture method takes a path and does the flag, the assertion with its message, and the initial update. `openModel()` becomes a one-liner that writes small.mps and forwards the path. I prefer taking a path over taking MPS text, because the unknown-activities test writes its matrix and prepares the sqlite results file before opening. A text parameter would not fit that ordering. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That matches the existing `openModel()` behaviour, so callers are no worse off than today. The failure message keeps the `ui.lastMessage` stream, so diagnostics stay the same.

No production code changes. The bounds MPS text can be re-wrapped into the call as long as the string content stays byte-identical. The expectations after opening stay untouched: the header-click sort order, and the "Lower Bound: 0.00000" line. Those tests passing as before is the check that the refactor preserves behaviour. `openSolution()` keeps its own path, since it sets the flag to true. Other test files get similar fixture tidying in the same change, but nothing here depends on them.